Several game message types, their handlers, and the client's send functions still have placeholder names built from raw numbers, such as HostCode70, Request14Prompt, SendRequest19 and Message66. The numbers in these names sometimes don't even match the wire id. HostCode70 is message 77, for example. Readers can't tell what these messages do. They should get names that say what each message means, with no change to wire behaviour.

Today the dispatch table in HandlerTable registers entries like HostCode70 to OnHostCode70, HostCode75 to OnHostCode75, and Request14Prompt to OnRequest14Prompt. The body structs behind them carry ids 77, 80 and 29, so the numbers in the names don't match the ids and mislead anyone reading the table. I want names that say what each message does. Id 77 carries a server value for the host, and id 80 is an empty server notice for the host. Id 29 prompts the user with a yes/no choice. Where I don't yet know a message's purpose, as with the empty bodies 66, 74 and 76 that have no handler, I'll call them Unhandled66, Unhandled74 and Unhandled76. That is honest, and it avoids inventing a meaning.

This is a rename only, so it has to land everywhere at once. That covers the body structs and their MIRELLE_BODY ids, the handler declarations on CMirelleVWS, the Enter<> registrations here, the send functions (SendRequest11 becomes SendMonthChoice, and so on), the field renames value11 to moneyFloor and request32Flag to targetScoreLevel, and the MIRELLE_FOR_EACH_BODY list. I'll keep each struct's id and field layout exactly as they are. The wire-bytes test is what pins this down. It should go on expecting the same layouts, such as "#29 i1" for the yes/no prompt and "#23 u1 i2 #2 i3-4" for the month choice, while using the new type names. The handler definitions elsewhere still need a look so they rename consistently.